A postal index stored as 0 means "no index yet". A sender added in the main window gets 0 until one is typed. Today that 0 shows up as the literal digit "0". It is printed on envelopes for both the sender and the recipient. It also fills the index field in the record editor, so a freshly loaded record can look like it has an unsaved change. An envelope printed with no sender likewise carries a "0" index. A missing index should print as nothing and show as an empty field. Real indexes, including short ones, should still print exactly as stored.

Right now `printedTexts` builds the sender index with `QString::number(s.intyt)` and the recipient index with `QString::number(r.intyda)`. When either pointer is null, it falls back to a default record. So an envelope with no sender, or a record whose index was never typed, gets "0" in the index slot. `RecordEditors::holds` makes the same comparison against `QString::number`. When the field shows an empty string for a stored 0, holds would report a mismatch, which would make `changed` report an edit the user never made. The root cause is that 0 serves as the "no index" value, but every place that turns it into text treats it as a number.

I'll add one shared conversion that maps 0 to an empty string and any other value to its decimal form. `printedTexts` and both `holds` overloads will use it, so printing and the dirty check can't drift apart. I'm not trimming leading zeros or padding short values: an index of 1 stays "1". Negative values aren't special-cased. I still need to check that the code filling the editor's intyda and intyt fields on load goes through the same conversion. Otherwise the empty-field expectation fails.

For tests, the existing "none marked: no sender" row has to expect an empty index instead of "0". I'll add a row where a marked sender has index 0 and expect its name and address to print with an empty index. A data-driven test should cover 0, a normal index like 101000, and 1. It should check the conversion directly and through both sides of `printedTexts`, including the null-pointer case. On the main-window side, after adding a recipient stored with index 0, the intyda field should be empty and `changed(true)` should be false.